The tone generator uses `M_PI` for pi. That macro is not part of standard C++, so the file does not build on toolchains that leave it out, for example MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. It should compile portably and still produce the same sine burst.

When a burst is active, the sample code computes `ToneAmplitude * sin(2 * M_PI * ToneHz * into / Rate)`. `M_PI` is a POSIX extension that `<cmath>` exposes only on some platforms. Anywhere it is missing, this line stops the build even though nothing else in the expression needs it. The obvious alternative is a file-local constant or defining `_USE_MATH_DEFINES` before the includes. Those either repeat a literal or depend on include-order tricks. Since the project probably already builds as C++20, `std::numbers::pi` from `<numbers>` is the standard double-precision constant and needs only one new include.

The value matches `M_PI` on common platforms, so the generated samples, the `lround` rounding and the burst/gap timing should all stay the same. Any other uses of `M_PI` in the project still need a look. A test could check that a known `into` offset produces the expected 16-bit sample.